A capture that begins right at the start of a black leader, reads a few frames, and then has the deck go back to that start is refused as unordered, although its frames can be put in order. Such captures should merge. A tape whose next recording opens the same way must still be refused.

In `group_runs`, a run r only gets retake candidates s (eligible, within `RETAKE_RUNS` but outside `NEAR_RUNS`) when `compare_whole` finds them not different and `common > 0`. A read with nothing whole (`kind::unkeyed`), such as black leader, never has anything in common, so it gets no candidates. Normally that is fine, because its place among its neighbours tells where it belongs. At the start of a pass, though, its place says nothing, since the deck may have gone back just after it. So I walk back from r. If a transfer start or an `after_gap` run comes within `NEAR_RUNS`, r opens a pass, and I take every eligible s in range as a candidate without comparing. I do not do this for every unkeyed read, because away from a pass start that would only add wrong matches.

This widens what can group, so `cut_passes` probably needs to refuse an unidentified recording start that is played on into. Its past-start test should also probably count any frame read since the start, not only the start itself. Tests should cover: a leader capture begun at its start and then retaken, which merges; a tape whose next recording opens alike, which is refused as unordered; and an existing black-retake case, which probably now reports disagree.